The helper tool's process, move and show commands find their target window by title alone. When the program pops up a message box with the same caption as its main window, the lookup can land on the dialog instead. Then the process counts, the window placement or the minimize/restore act on the wrong window, or fail, and scripted runs go wrong. These commands should always act on the program's real main window whenever it exists, even while a same-titled message box is open.

Right now PrintProcess, Move and Show each call FindWindowA with a null class and the caller's title, so they take whichever top-level window with that caption the system returns first. A message box the program raises often carries the main window's caption. If it does, the lookup can return the dialog's HWND. For PrintProcess that is probably harmless, since the dialog belongs to the same process. For Move and Show, though, SetWindowPos or ShowWindowAsync then resize or minimize the dialog and leave the main window alone.

The main window is registered under the class "D3D Window", so I want a small helper, MainWindow, that asks for that class together with the title first. It falls back to a title-only search only when nothing matches, which keeps targets that use a different class still reachable. I prefer this over walking every top-level window with EnumWindows, which PrintTopLevel already does for listing. Filtering by class in FindWindowA is one call and states the intent directly. All three call sites go through the helper, so they behave the same way. PrintWindows keeps its own enumeration because it lists everything.

One edge case remains. If the main window is gone and only the dialog is left, the fallback still finds the dialog. That matches today's behaviour. A test should open a message box titled like the main window and check that move and minimize change the D3D window's rectangle and state, not the dialog's. It should also check that a title-only window with some other class is still found.